Several scan test suites each carry their own private copy of the same routine that computes how many bytes one delivered row takes for a given mode, pixel width and packing. If the rule for a mode changes, every copy has to be edited by hand, and a missed one lets a suite quietly check rows against the wrong size. There should be one shared, documented definition of expected row size that all these suites use.

Right now this test file defines RowBytesOf locally. It keys on the low byte of the mode. Mode 1 packs bits, giving (w + 7) / 8. Mode 2 gives a nibble per pixel padded to four bytes when packed, otherwise a byte per pixel. Mode 6 gives three bytes per pixel, and every other mode gives one byte per pixel. The Windows strips test and the read-loop test each hold an identical copy. The scan helper uses it to size the strip geometry, and the every-mode test uses it to check each row's length, so the rule is copied three times over.

The shared reference header for the pipeline tests already holds ExpectedRows and the other helpers that describe what the pipeline should produce. Expected row size belongs there too, as an inline function inside the ref namespace with a comment that explains each case. I prefer that to a new test utility file. Those suites already use ref::Bytes, and the read-loop test already pulls in ref names, so only the header include is needed to find it. The body stays the same, including the mode & 0xFF masking and the four-byte padding for packed mode 2, so no expectation moves.

Here I swap both call sites to ref::RowBytes and drop the local copy. This file probably gets the header through an include it already has, but I should confirm that. The other two suites need the include added. The existing every-mode tests already check row sizes through this function, so no new test is needed. They should pass unchanged, since the computation is identical.